A module that holds blocks from the shared memory pool cannot tell when the host calls AnvilInit again. The pool then forgets every block, and the module goes on using stale offsets. Modules need a cheap way to notice a re-initialisation so they can start afresh.

AnvilInit copies the host record, sets `g_pool.message_word` from it, feeds the pool base and size into `PoolInit`, and resets `g_pool` with it. Any allocation made earlier is silently dropped. A module that cached a block from `AnvilAlloc` has no signal that this happened, and `AnvilLargestFree` does not help, since it only describes the fresh pool. The simplest signal is a generation number. I add a file-local `g_init_count` and bump it only after `PoolInit` succeeds, so the early-return path for a bad record leaves it untouched. I expose it through `AnvilInitCount`. A module records the value when it allocates and treats any later difference as "everything is gone". That is cheaper and less coupled than having the pool call back into every module.

The counter is 32-bit and starts at zero, so "never initialised" is distinguishable from the first init. The header comment has to say what a change means. A test should check that a successful init raises the count by exactly one and that a rejected record does not. The rejection part still needs a look at what the early return checks.